Nothing currently covers what happens when the hwmem purge is entered without the board's mutex held. The intended behaviour is that the call reports the missing mutex, naming what it needs and what it has, and then frees stale buffers as usual. A caller that holds the device privately open should see no report. A test should lock this in so the behaviour cannot drift unnoticed.

The existing purge tests, such as FreeingStaleBuffersGoesUpFromTheBottom, check which regions get freed, look at the "number_freed" log line and call expect_consistent. None of them calls kx7350_hwmem_purge without the board mutex. In that case the purge should log "Required mutex not held. Require 0x00000004, have 0x00000000" and carry on. Checking the log alone is not enough, because the report probably also fires a breakpoint, and in a test run an unexpected breakpoint would stop things. So I want to wrap the call in the shared breakpoint-hit expectation from tests/support/breakpoint_hits.h, which I believe declares exactly which stops are allowed and checks them when its scope ends. That helper is new to this file, so I need to confirm it lives where I think it does.

I'll run one loop with two open values. With 0, I expect exactly that one message. With KX7350_PRIVATE_OPEN, I expect no stops and no message in the log. In both cases I make top, middle and low stale, request 100 KiB and require a return of 0. I then check that top and middle are no longer valid and finish with expect_consistent, so the test shows the purge really did its work after reporting. I won't assert anything about low or other driver internals, since the bottom-up order is already covered elsewhere. I'll stream `open` into every EXPECT macro so a failure shows which case broke.